When a run dies mid-move, the next run settles its leftover record by deleting the temporaries and copies it names. Today any record in the records folder is trusted: if it names files outside the media folders, or names that are not the library's temporaries, those files can be deleted. Settling should act only inside the media folders, leave foreign records untouched, and be stoppable.

Right now `settle` takes the record's entries and acts on the paths they hold. It removes temporaries that are still as they were made. It removes a copy under its final name when the source is whole, whether where it stood or put back from aside. Nothing limits where those paths point. A record nobody's run wrote, or one reached through ".." or a link, could make us remove a user's file. I'll give `settle` the `MediaPlaces` so that every name resolves against an opened media folder. Acting by folder descriptor and name (`fstatat`, `renameNoReplaceAt`) follows the path as it resolves. A plain path check could be beaten by a link. A copy should go only when the source also holds the same bytes, not just when it exists.

The caller needs to know the outcome, so I'm returning a result. `Done` is the normal case. `Refused` means a file outside the media or a temporary name the library doesn't make, and then nothing was touched. `Stopped` is for when the `std::stop_token` fires, and the next run finishes the job. `Leftovers` now takes the media folders. It should leave refused records in place and log them once. Tests should check a record pointing elsewhere, through "..", through a link, and under a foreign name: each stays, touches nothing, and is logged once.